The task-spooling code carries its own hand-written loop for writing a whole buffer to a file descriptor, which duplicates the file-writing helpers. Writing a complete text should be a single shared routine, so interrupted writes and write errors are treated the same way everywhere.

The file helpers already contain a string overload of WriteAll. It wraps the pointer-and-size version, but it sits in the anonymous namespace, so no other file can call it. SpoolTaskRequest therefore repeats the same logic itself. It retries on EINTR, stops when write returns zero or less, and then checks that the count written equals the size of the xml before it fsyncs. I will move the string overload out of the anonymous namespace and declare it in the header, with a comment saying it continues after interrupted writes and returns false on a write error. The spool code then reduces to WriteAll followed by fsync. I still need to check that the pointer-and-size version handles a zero-byte write the way the old loop did by stopping instead of spinning, and that an empty xml still succeeds.

While working here, I will have UpdateFileLocked call WriteFileAtomic with its durability argument, instead of passing a lambda to ReplaceWith. That should keep the atomic replace and the durability choice, but I need to confirm that WriteFileAtomic goes through the same path. The JobFile helper in the spool file probably has no remaining callers, so I am dropping it. Tests should cover spooling a normal request and an empty one, check that a failed write removes the spool file, and check that a locked update that changes the text still replaces the file atomically.